When the launcher's debug automation script moves the pointer, ImGui keeps getting that synthetic position forever. This holds even after the script has finished or the user has picked up the mouse. The real mouse then seems dead or jumps back in the launcher window. A synthetic pointer should hold only while it is needed. Once the script ends, or the user moves or clicks elsewhere in that window, the real pointer should take over again.

Right now `synth_pointer` returns `g_synth_x`/`g_synth_y` as long as `g_synth_window` is set. Nothing clears that field. The frame loop lays this position over the platform backend's own pointer, so after a single scripted move the launcher ignores the real mouse. There are two ways to release it. The first is at the end of the script, in `launcher_debug_step`, when `g_cmd_index >= g_cmd_count` and `result` becomes 2. I clear `g_synth_window` there. The second is when the user takes over mid-run. For that I add a hook that the backend loop calls for every polled event, before routing and before ImGui processing.

I considered releasing on any mouse event, but that fails. The automation's own injected clicks, and the display's echo of its warp, arrive as motion or button events too. So I release only on motion or button-down/up events in the synthetic window whose coordinates differ from the truncated synthetic position. Events for other windows are ignored. Comparing as integers matches how the event fields arrive. A null event, or an event with no synthetic window active, does nothing. The header comment should state the contract. A test should show that an exact-position echo keeps the override, that an off-position motion ends it, that a different window doesn't end it, and that script completion clears it.